Secrets should also be caught in the percent-encoded form that `{{url:KEY}}` writes: only RFC 3986's unreserved characters kept, upper-case hex. That form keeps "-", ".", "_" and "~", so for values holding those it differs from the URL form matched today, and such leaks go unredacted. The new form must not turn into duplicate patterns under one label, which would never be reported and would waste pattern space.

Today each value gets its standard forms in `of_secrets`: the raw bytes, then every form from 1 up to `kFirstEncoderForm`, each skipped only when it equals the raw value. Identical forms are each added under their own label on purpose, since Base64 without "+" or "/" is also its URL-safe form. The cost is real duplicates under one label. Upper- and lower-case hex of "abc" are both "616263", so SHORT gets two HEX entries. With a second percent form, which I expect to sit in the forms table elsewhere, most values would also get two identical URL entries. So before adding a form I check the standard patterns this value has given since `first_standard`. If one has the same `label_suffix` and `holds` the same bytes, I skip the form. Forms under different labels are still kept, so B64 and B64URL both stay.

`standard_heads_size_bound` adds up a bound per form. The percent term is `min(3 * size, kMaxHeadBytes)`, and it has to count twice now. The test should pin the label order. LONG keeps one URL label because it holds none of "-._~". SHORT drops to one HEX because its hex has no letters. A new DASHED value "a-b c" keeps both URL forms and both HEX forms. It should also check that "a%2Db%20c" and "a-b%20c" both appear among the heads, however short the value is.